When the service query finishes and its close button reads OK, neither Return nor keypad Enter presses it, so keyboard users have to click. Both keys should press OK once the query is done. While the button still reads Abbrechen, they must do nothing, so a stray Enter cannot cancel a running query.

Right now the query dialog's close button only reacts to a mouse click. The existing test finishes the query by clicking BClose with the mouse. The next query then starts with the caption "Abbrechen" again. I want the button to become the dialog's default only once it turns into OK. While it is the cancel button, Enter should not press it, and each new query has to drop the default status again. Making the button the default permanently would be simpler. But then a Return during a busy query would abort it, and that is exactly what users must not trigger by accident.

In this test I replace the mouse click with keypad Enter (Key_Enter with KeypadModifier) and check that the dialog closes. In the follow-up query, while the caption is still "Abbrechen", I press Return and check that the dialog stays visible. After the completion arrives, a second Return should close it. The other test file covers both keys with a data-driven test. That test also checks that the result is Accepted and that no disconnect happens.